qal-cli falls short in several places for people who script it or watch a device with it. Recorded times have only whole seconds and no UTC offset. The CSV and JSON readings leave out the raw status byte and the failure flag. `info` never shows the model a device reports, and addresses up to 255 are not checked. Ctrl+C or SIGTERM while a command waits on a silent device or on standard input does not end it promptly with a clear message. A failed `--help` write, an unconfirmed clock set, a bad `--baud` value and an unopenable `--device` path all need clear errors and exit codes.

The process tests run qal-cli against simulators behind COM links: COM1 answers and COM2 is silent. They check the text and JSON output of `info`, `watch` and `clock`, plus a few failure messages. The timestamp pattern accepts only whole seconds with no offset. The JSON reading has no status. The CSV header has `device_in_order` before the three outputs. The Ctrl+C test sleeps a fixed 1300 ms before it signals. The COM9 case only looks for "cannot open COM9", and it relies on no COM9 link being present. I am widening both the tool and these tests, so the tests have to pin down the new behaviour.

The recording format matters most to people who parse it. Readings get local time with milliseconds and an offset from UTC. The JSON reading gains a numeric `status` next to `deviceInOrder`. The CSV columns become time, reading, speed_mps, status, failure and the three outputs, with the status as two hex digits. The device clock has no sub-second precision, so `clock --set --json` keeps the plain seconds form. I keep that as a separate pattern so the two formats cannot be mixed up. The plain `watch` line uses the new stamp too.

To cover devices that behave differently, I start three more simulators. COM3 reports its model first, as a real device does, so `info` there must add a `model:` line. COM4 ignores writes, so `clock --set` must fail with "the device did not confirm the new time". COM255 answers at address 255, which checks the top of the port and address range in both parsing and the printed line. COM9 becomes a symlink in the test folder that leads nowhere. The open then fails for a known reason, and the message must carry it after "cannot open COM9 (". A `--device` path that does not exist must name that path and the system error text. Across every case, no error may say "COM1 (". A device given by path is named by its path and not by a port it was never given. `--baud fast` is a usage error with exit status 2. `watch` on the silent port ends with status 1 and names the measurement request.

Signals while a command waits are the edge I care about most. `info` and `save` against the silent COM2, and `diff -` reading an open but empty standard input, can all block. Ctrl+C or SIGTERM must end them at once with 128 plus the signal number and exactly "qal-cli: interrupted". `save` must leave no partial file behind. Signalling before the handler is installed would kill the process with the default action. So the test must wait until the process is catching that signal instead of sleeping. For the same reason, the Ctrl+C watch test should wait for a first reading line and not a fixed time.

Help output needs the same care. If `--help` cannot be written, exit status 3 reports it. I simulate a full disk with a zero file-size limit under a shell that ignores SIGXFSZ, and I compare it against an unlimited run that exits 0.

The settings-file tests also create their own dangling COM9 link, so they need the same change. The test helpers may need a way to read a later output line and to wait until a signal is caught. I still need to check what CSimProcess already offers. Finally, the trace label should join all the arguments, because several cases now end in the same word, such as `info` or `clock`.